Adding a folder with thousands of clips that share one name is slow: every add names the whole group's MP4s again from the disk. Adding should reuse what was already seen on disk. A refresh or an encode should still notice newer files, so no other video's MP4 gets overwritten.

Right now AddVideo names a lone row by itself. Once a group has more than one row, it calls NameOutputs for the whole group, which probes the disk for every candidate name again on each add. That cost grows with the square of the group size. I'm giving each group a cached record of what stands at its names, and AddVideo will name from that record without looking again. Removal, an encode's Target and UpdateEncodedMarker are where the disk gets re-read. The tradeoff is that the list may not know about an MP4 made after its last look. So the job script also has to refuse to replace an MP4 whose source note names a different video. Group keys are folded to lower case on Windows so case variants count as one group.

The existing test in VideoListTest rewrites Same.mp4's source note and creates "Same (3).mp4" between two adds. It then expects the third video to get "Same (4).mp4" and the renames to follow. With caching, AddVideo alone would miss those disk changes. So the test first calls UpdateEncodedMarker(0), standing in for a refresh or an encode command, and keeps the same expected outputs. That pins down that the disk is read again on refresh.